Each of the family screens (Education, Parents, Employment, Organizations) is only a screen description. Yet each one still needs its own class, header, constructor, include and registration line. Many more description-only screens are coming, from personal and banking through to contacts, doctors, funeral, legal and shot records. At that scale the boilerplate will swamp the descriptions, and a screen can easily be declared but never registered.

Adding a description-only screen should take only its description plus one line in a single list. Each screen should still open under its existing form name and behave as it does today.

Today each family screen is a class deriving from RecordScreen. Its static Desc() builds a ScreenDesc, and its constructor just passes that on. RegisterAllScreens includes four headers under categories/family and calls RegisterForm<frmEducation> and the matching calls for the others. The descriptions also scatter per-field facts into side tables. The numberFields, printOnlyLabels and fieldToolTips lists are keyed by field index, and the state mirror fields are marked FieldKind::Hidden. None of this is specific to the family category, so the category-local familylayout.h with SetCommonLayout does not fit the screens that follow.

My plan is to make each description a free function, for example frmEducationDesc(), in its own file. One X-macro list in this file names them all, and I expand it twice. The first expansion declares the functions inside namespace kv. The second calls RegisterScreen with each function's address, so declaration and registration cannot drift apart. The subclasses and their headers go away. Other options, such as a hand-kept table next to separate declarations, would repeat every name twice. I leave empty comment slots for the later categories, and a marker above the list expansion for screens that still need overrides of their own. The records includes get sorted along the way, and records/recordscreen.h comes in, since it probably supplies ScreenDesc and the registration entry.

In the descriptions, per-field facts move onto the field itself. That means FieldKind::Number and Memo, Mirror for the state fields, and the tooltip and print-only flag as trailing members. The shared layout moves to records/layout.h as CategoryLayout. Employment probably needs the same conversion. The declared signatures must match the definitions exactly, both in namespace kv and returning ScreenDesc, or the link fails.

A test should check that each form name ("frmEducation", "frmParents", "frmEmployment", "frmOrganizations") still resolves after registration. It should also check that each description keeps its old meaning: the same number fields, print-only memos, the DuesPer tooltip, state combos bound to their mirror fields, and the same tab order.